Several readers of small configuration and description files each open and bound the file their own way, and they behave differently. The output guard's JSON reader takes the size from one look at the file and quietly accepts a short or failed read. The loudspeaker description reader can block on a FIFO and reads the whole file before checking its size. All of them should refuse non-regular and oversized files the same way, without waiting, and report why.

Today readText opens the path non-blocking, fstats it, and rejects non-regular files or files over maxFileBytes. Otherwise it sizes the string from st_size and reads into it, stopping on any n <= 0. So a read error is silently treated as end of file and returns success with partial text. EINTR is not retried. A file that grew after fstat is cut at the old size instead of refused. The ALSA config loader already has a better loop (a 16 KiB buffer, EINTR retry, -errno on error, a re-check of the limit as text grows), but it is private to that file. Loudspeakers' readFile uses std::ifstream, which waits on a FIFO and reads everything before the size check.

I'll move that loop into the SafeFile module as readBoundedFile, next to writeFileSafely. It returns 0, -errno, SAFEFILE_NOT_REGULAR_ERROR, or a new SAFEFILE_TOO_LARGE_ERROR, which also needs an entry in SafeFileDebug's table. readText then maps those codes to its existing "why" messages, and keeps -ENOENT distinct from guardFileError, as it is now. One small shift: a failing fstat now reports the errno text rather than "is not a regular file". ALSA maps both new codes back to ALSA_CONFIG_FILE_ERROR. Loudspeakers maps them onto FILE_ERROR, and the FIFO case is now refused rather than waited on. Tests should cover a missing file (-ENOENT), a FIFO that returns at once with a refusal, a file of exactly the limit versus one byte over, and a directory.